The test that moves the data report's folder away for a moment and brings it back is flaky: in the short gap while the folder is gone, the console can make it anew, so the test no longer checks what it means to. Alongside that fix, the report-trouble unit test has overlong, hard-to-read lines that should be tidied.

In ReportWhoseTroubleHasPassedIsWrittenAgainAtItsNextLine, the SCOPED_TRACE call runs past the line width the rest of the file keeps to. The final EXPECT_EQ also buries a conditional, either report.Written(four, Dec14) or an empty string depending on lineAfter, inside a long concatenation, so the expected contents are hard to read. I want the trace wrapped over two lines. I also want the optional fourth line pulled out into a named const std::string called after, so the expectation reads as start, then line one, then after, then the end stamp. Naming it std::string also makes the type of the conditional plain. Behaviour does not change: same trace text, same expected bytes, same empty notices check.

The real change is in the console end-to-end test. There, renaming the folder away and then writing a file in its place leaves a moment when the name is free, and the console would make the folder again. Swapping the two names in one step each way with renameat2 and RENAME_EXCHANGE closes that gap. That needs the fcntl, cerrno, cstring and cstdio headers, and strerror(errno) in the assertion messages so a failed swap says why.